Key-event negotiation works only for one built-in global keyboard. The query writes the request, reads the reply straight from the platform, and records the outcome globally. Terminals attached through other input sources cannot negotiate key events or keep their own replayed bytes. Negotiation should work per input source.

Right now start_key_events clears keyboard.ask_at_first_wait, writes KEY_EVENTS_QUERY, and reads reply bytes with platform_read_byte until a byte stops arriving or the read fails. Each byte goes to take_byte. Then it adds detection.kept plus detection.current to keyboard.replayed and sets keyboard.key_events only if the flags were answered. Everything is tied to the global keyboard and to the platform reader, so a second source cannot take part. I'll add an overload that takes a KeySource and reads through terminal_byte(source), so each source's bytes and replay count stay its own. The no-argument version and start_key_events_at_first_wait will forward to local_source(), which keeps existing callers working.

The writes still go through platform_write, and the terminal-mode change still goes through platform_set_terminal_mode. I am leaving output per-platform for now. I need to check that local_source() returns the same object that keyboard used to be, and that terminal_byte keeps the negative-return convention the loop uses to stop. A test should feed a fake source a flags reply and confirm key_events and replayed change on that source only. An unanswered query should leave key_events false but still count the replayed bytes.